When a row's effective diagonal goes negative, as at a massless joint on a softening spring past its peak, the residual work estimate skips that row. Steps that are far out of equilibrium can then pass as converged. Such steps should be corrected or reported, whether the joint is kept or condensed out.

Today `residual_work_estimate` sums R_j²/diag only when diag > 0. A massless, undamped joint on a falling tangent has a negative effective diagonal, so its residual adds nothing to the work. The convergence test then sees no work there and accepts the step, while the two springs at the joint carry different forces. The condensed path in `StepLoop::condensed_estimate` has the same `d > 0.0` guard. I'll change both to divide by |diag| and skip only an exact zero. A zero diagonal carries no scale, and dividing by it would give inf. A negative sign should not hide the residual, and the size of the diagonal is still the right weight. The header comment should say |KEFF_ii|. The stiffness_only branch already takes fabs(stiff) when stiff is nonzero.

The test should run the massless softening deck with UNBAL T and UNBAL F, and with the joint condensed. It should check every step's spring forces: each step where they differ by more than 0.01 lb is counted out of equilibrium, or the first such step is named.